Today everything the program reads and writes sits in one program folder, which is the executable's folder by default. Settings (quorin.con) and user page setups (usetpage.txt) are written there too. The program should read delivered files such as help, templates and setup lists from one place and write user files to another. A setup where the executable's folder cannot be written to needs this. The page setup command must follow the same split.

Right now PageSetupCommand takes a single QString programFolder and passes it to RunPageSetupDialog. From there it reaches TPageSetDlg and PageSetupRules, whose setup lists are read from that one folder. Since TForm3 is moving to a ProgramFolders object, one folder for delivered data and another for writable files, a lone QString can't say where the user's setups should be written. I'll change the parameter of PageSetupCommand, and of the whole chain under it, to const ProgramFolders&. Each level then gets both locations, and only PageSetupRules' list loader decides which file comes from where. Passing just the data folder, the way the wizard does for templates, would fit here only if the setup lists were never written, which is probably not the case.

The header needs ProgramFolders.h included, and the comment should talk about folders instead of programFolder. Callers in TForm3 now have to pass Folders() instead of ProgramFolder(); that still needs a look. A test should check two things. With distinct folders, the lists are read from the data folder and user setups go to the writable folder. With a single folder, that one folder serves both.